Ferrovane has no way to report which version is running. From the command line, `--help` and `--version` do nothing useful, and these should work even with no display available. Inside the app, the window has no menu bar and no About information. On Linux desktops the window shows no proper icon and is not tied to its installed desktop entry. The program should answer the standard help and version options, show an About box from within the window, and carry its identity and icon.

Today main builds a QApplication straight away and only sets the application and organisation names afterwards. It never sets a version, never looks at command-line options, and never gives the window an icon or a desktop file name. I want to use QCommandLineParser with the built-in help and version options. That depends on the application name and version being set first, so I am moving those calls ahead of the application object and feeding them FERROVANE_VERSION, which probably comes from the build. The catch is that QApplication needs a display, and printing help or a version should still work on a headless machine. So I check argv for -h, --help, --help-all, -v or --version. If any of them appears, I create a plain QCoreApplication and run the parser on it, and process() prints the text and exits before a display is opened. In every other case the parser runs on the real QApplication, and it still exits on an unknown option. I keep the parsing in one helper so both paths behave the same.

The desktop file name and the theme icon both use the id io.github.ferrovane.Ferrovane. The installed .desktop file and icon have to use that same name, and packaging still needs checking. The About action goes on the main window's context menu, because there is no menu bar. Tests should check that the About message contains the version, and that --version prints without a display.